Expressions that combine one constant or variable with another through a single operator are among the commonest the quick runner sees, yet they take the general route: a scratch stack, two indirect step calls, and whole-record copies of numbers. Those copies also tend to stall, because a number is usually written field by field just before it is copied as a whole. Such expressions, and stack moves in general, should run noticeably faster. Results, including integer versus double typing and every case that falls back to the general evaluator, must stay exactly as they are now.

Today an expression of shape kPair goes to RunQuickPair. It sets up a Machine with a two-slot `below` array, calls `steps[0].run` and then `steps[1].run` through function pointers, and copies `m.top` into `out` as one struct. Each push step copies `m.top` onto the stack as a whole record and then assigns a freshly loaded number to `m.top`. BinaryStep copies the left operand off the stack into a local before combining it. For an expression that only needs two loads and one Combine, this is a lot of work.

I see two costs. The first is the dispatch: two indirect calls plus the machine setup, for something whose operator and operand kinds are already fixed once the expression is decoded. The second is the copying. `Load` fills a number's `d` and `isInt` separately, and copying that number as one record right afterwards can make the load wait for those narrow stores to reach memory. Copying field by field avoids that. So I want a small helper that moves `d` and then `isInt`, and I will use it wherever the runner moves a number: in the push steps, in BinaryStep (which can now work on a reference to the popped slot, since that slot is dead once popped), in TextLengthStep, and when writing the final result in RunQuickSteps.

For the pair itself I considered keeping RunQuickPair and switching on the operator and operand kinds at run time. That keeps the branches on the hot path. I would rather decide once. SetShape already recognises the pair (count 2, a push first, then BinaryWith), so there I can pick a function built for exactly that operator, left kind and right kind, and store it in the QuickExpr. The function body is then just a load of the left operand into `out`, a load of the right, and one Combine, with no step calls and no stack. The choice is made by nested switches over the fifteen operators and the four push kinds. Each switch's default arm covers the last case: DblVar for the kinds, since IsPush admits only those four, and Xor for the operator, on the understanding that the operator table produces nothing else. I should confirm that `steps[1].operand` is always one of the four push kinds. IsPush only checks `steps[0]`.

Variables have to be read when the expression runs, not when it is decoded. `Load<kKind>` reads the cell at call time, so the specialised function keeps that behaviour. The helper takes `Num`, and I pass `QuickNumber` to it, so Num is probably the same type as QuickNumber. I should check that before relying on it.

The header changes with this. QuickExpr gains a `pair` function pointer whose signature uses QuickNumber, so QuickNumber's definition moves above QuickExpr. The RunQuickPair declaration goes away, along with the part of the comment that mentions kPair. The inline dispatch for kPair calls `e.pair(e, out)` instead. Other callers of RunQuickPair, if any exist, still need a look.

A test should check that, for every operator and every combination of Integer, Double, IntVar and DblVar on each side, the pair result matches what the general steps path gives, both the value and the `isInt` flag. It should also cover an operation that Combine rejects, such as an integer division by zero, to confirm the caller still hands off to the general evaluator. It should change a variable between runs and check that the new value is used. Longer step sequences should produce the same results as before the copying changes.